The config accessors still use wide strings, even though everything around them is narrow. Paths, times and command-line arguments are all narrow. So every caller converts back and forth with AnsiToWide and WideToAnsi just to read or write a key such as UploadLogTime or UpdateUrl. The config and INI reading and writing should take and return plain narrow strings, and the conversions at each call site should go away. Behaviour must not change: the same keys, the same defaults, the same length limits and the same stored values.

At present ReadConfigString, WriteConfigString, ReadUpdateConfigString and the Platform INI functions all work on std::wstring. The log-upload code builds its stamp with AnsiToWide(LocalTime("%Y%m%d%H%M")) and reads UploadLogTime with a wide default of L"0" and a size of 50. Its LeadingNumber helper walks wchar_t digits. The test helper tool wraps the config and INI arguments in AnsiToWide and every printed config result in WideToAnsi. These round trips exist only because of the wide signatures. Every value involved is narrow, such as digit stamps, URLs and paths. I see no reason to keep wide types at this boundary.

I am moving the interface to std::string instead of adding narrow overloads beside the wide ones. Overloads would leave two ways to do the same thing, and the TextConvert include would linger everywhere. With the wide versions gone, LeadingNumber becomes a char loop. It keeps the same rule: it stops at the first non-digit, and it stops before the value would pass INT64_MAX. The INI tests can also drop their separate NarrowPath helper, because Path becomes a narrow string. The test window's virtual UpdateUrl override has to return std::string as well. Anything that overrides it probably needs the same change, and I still need to check for overrides.

In this test file, the log-upload tests write and read UploadLogTime with narrow literals and std::to_string. The checks stay the same. After an upload, the stored stamp is at least NowStamp() - 1. When there is no upload, the stamp is left exactly as written. A stamp set ahead of the clock still causes no upload while the folder is trimmed to twenty.